The simulator's own unit tests repeat checks that the daemon's command tests already make against the same simulator. The op-log test walks through one operation of every kind and also asserts on the state it leaves behind. As a result, the same behaviour is pinned in two places, and every change to an operation means editing both. The simulator tests should keep only what belongs to the simulator itself: the log's structure, reply routing, and edge cases. It should be clear that the full coverage of operation payloads lives in the daemon's tests. One gap needs closing: the tests never check that the adapter operation the control library selects is accepted.

Today OperationsAreLoggedWithTheirPayloadBytes sends four operations: a remote, a satchel "AP", a direct set_digital_zoom and a CSI set. It then checks each logged name and payload, the replyTo mailbox, sequence and index steps of 3, and finally that the CSI item 7 landed in state. Most of that duplicates what the daemon's command tests read back from this log for every operation. The hasCsiItem7/csiItem7 check is about the CSI handler, not about logging. What the simulator test alone has to guarantee is the log record itself. That means the name format for at least one kind, the raw payload bytes, the reply mailbox, and that sequence and index advance by one per operation. clearOps must empty the log while opsReceived keeps counting.

I'll cut it down to two operations, the remote 8/13 and the CSI set. The index and sequence checks become +1, and the count checks become 2. I'll also drop the payload check on the remote entry, since the CSI entry covers payload bytes. Keeping all four kinds with fewer asserts would still leave the name formats pinned twice. I'll add a comment saying the names and payloads of every kind are what the daemon's tests read back, so nobody re-adds them thinking they are missing. The same trimming applies elsewhere. The satchel scan and AP tests shrink to edge cases. The control-link direct-op test keeps one call per argument shape. The status-block test gains a size check on remote 8/34 in place of battery and SD fields.

In the unknown-ops test I want to pin that CAMLINK_OP_ADAPTER with {55} returns 0. I'll note in the message that this is the adapter the control library selects, since no other simulator test exercises it directly and a regression there would break every client.